The command-line PTZ tool and the code around it no longer match the project's formatting style. Switch statements indent their case labels one level deeper than the style wants. Some short statements are split over two lines when they would fit on one. Long ternary chains and printf calls wrap in uneven ways. Because of this, every real edit brings whitespace noise into review, and a formatting check cannot be kept clean. I want these sources brought in line with the configured style without any change in behaviour, output text or control flow.

The step runner in the CLI is a single switch over the step kind, and every case label sits one indent level inside the switch. The style the rest of this reformatting follows puts case labels flush with the switch keyword, with the case body one level in. The result-name helper in the parser file has the same shape. There its labels and returns sit on single lines, and they also need to move to the flush-label, return-on-next-line form. The logic of both switches is fine. The problem is only layout, and it shows up as churn whenever anyone touches these functions.

I could hand-edit the few places that look worst. But the mismatch appears across several files at once: the CLI parser, the preset list, the fake camera pages and the VistaPTZComm tests. Hand edits would drift again right away. I would rather run the formatter over the whole set so every file matches one configuration. Then the next real change is diffed against formatter output and not against someone's manual wrapping. I will keep the tool's own decisions even where they look slightly odd. One example is `CPTZItem` now sorting after `CPtzCapabilities` in the test's using-declarations. Another is the test table rows that no longer fit on one line being broken one field per line.

In the step runner, a few things change beyond the case indentation. `kDefaultCapabilities` joins onto one line, probably because it now fits within the column limit. The nested conditional that picks the verb for AddPreset, GoToPreset and DeletePreset gets aligned the same way as the conditional just below it that picks the call, so the two read in parallel. The long printf in the Info case gets its format string on its own line after the open parenthesis, with the arguments packed after it. None of this touches the strings themselves. The format text, the "presets: %d" line, the "(current)" marker and the Report labels must stay byte-for-byte the same, because that output is what a user or a script reads.

The case I have to watch is adjacent string literals. The Info format string and the move error message in the parser are each split across two literals. A reflow must keep them as concatenated literals and must not merge or re-split them with a changed space at the join. The parser's if/else for `--speed` moves onto separate lines with no braces added. That is safe as long as each branch is still a single statement, and it is. The final `return false` after the switch has to stay outside it.

Other files move with this one: the parser, the preposition list's debug message call, the fake camera's SteadyMs and move table, and the VistaPTZComm test table and assertions. In each of them I only need to check that no token changed, only whitespace and line breaks, and that the using-declaration reordering does not affect name lookup. It should not, since they are independent declarations.

No new test is needed, because behaviour does not change. The existing tests are what prove it. That includes the VistaPTZComm command table with its expected query strings and exact log messages, and whatever exercises the CLI script parser and step runner. They should pass unchanged. If a formatting check runs in the build, it should now report these files as clean, and running the formatter a second time should produce no further changes.